The "Input past end of file" error (code 62, naming the path) can only be produced inside the text-length measuring routine. Other code that reads a measured file and finds it shorter than expected needs to raise that same error, with the same code and message, through the shared header.

Right now textLengthOf reads the file's tail block to trim trailing byte-26 padding. When the read returns fewer bytes than requested, it builds platform::Error(62, "Input past end of file (" + path + ")") inline. Other readers of a measured file should report exactly this error, and copying the literal into each would let the code or wording drift apart. So I'm moving construction into a free function, inputPastEndOfFile(path), defined just after the anonymous namespace so it has external linkage, and declaring it in the header beside textLengthOf. The header then needs platform/Error.h, since it now returns platform::Error by value.

Behaviour in textLengthOf stays the same. It still throws on got != take, and the code and message are unchanged. A test should truncate a file between the stat and the read and check for code 62 with the path in the text. It should also check that a direct call to the new function yields identical values. Callers that might adopt it still need a look.